The reader tracks whether the last line ended in an LF with its own flag, and every path that hands out a line has to remember to set it. That is easy to get wrong when a path is added or changed. LineEnded() should give the same answers with one less piece of state to keep in step.

Today `lineEnded_` is written in several places. The fast in-block path sets it true. `ReadLineByBytes` clears it on entry and later copies its local `ended` into it. Any new way of returning a line would need the same bookkeeping, or LineEnded() would report a value left over from an earlier line.

The fact I want to rely on is that a line with its LF is handed out before the next block is asked for. So only a line cut off by the end of the input is returned after the reader has met the end. LineEnded() can then be `!ended_`, which the reader probably already keeps for its end-of-input handling. With that, the flag, its field and every write to it can go, including the ones in `ReadLineByBytes`.

One thing still needs a look: how `Refill` sets `ended_`. If it marks the end as soon as it reads a short final block, rather than only when a read brings nothing, then lines with an LF inside that last block would wrongly report false.

Tests should cover:
- input that ends with an LF
- input that ends without one
- a final unterminated line that spans blocks through the spill
- several LF-terminated lines inside the last, short block